Formatting in this part of the code does not match the project's agreed style. Long boolean chains in matches and loadRowFromHash break with the && at the start of the continuation line instead of at the end, and one condition line runs past the column limit. The offered-connections table in isOfferedConnection has uneven column alignment. The file should follow the shared formatting rules so formatter checks pass and real changes stand out in review. Behaviour must not change.

Other files are being brought into line with the same formatter settings at the same time: one-line function bodies split out, single-line ifs broken, continuations wrapped at a column limit. In this file, matches and the usable assignment in loadRowFromHash put && at the head of continuation lines, which that style does not want. The usable condition also packs the size check against MaxInitParamLength and the isOfferedConnection call onto one overlong line. The brace table in isOfferedConnection is padded to column widths that don't match its entries.

I keep this to whitespace and line breaks. I move each && to the end of its line and give the last two operands of the usable chain their own lines. I realign the table columns so they line up. I leave operand order, the static_cast<unsigned short>(slot) comparison, the slot < 0 wildcard and the table's pairs alone, since any reordering would blur review and could change short-circuit order. The existing tests of matches, purgeGroups, isOfferedConnection and loadRowFromHash should keep passing unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that the token sequence stays the same apart from whitespace.